Three of the window-manager tests open by creating a pair of top-level windows, each on its own line with its own `const HWND` declaration: the click-activation test, the layered-alpha hit-testing test, and the layered-update rejection test. This setup takes more room than it needs and makes the tests slower to scan. Declare each pair together so the setup reads as one step. Test behaviour and coverage must stay exactly the same.

Each of these tests starts by calling `Top` twice and binding the results to two separate `const HWND` locals. The pairs are first/second, below/layered and plain/layered. The second call in the layered tests passes `WS_EX_LAYERED`. Some of what follows the setup depends on which window was created first. The activation test expects `GetActiveWindow()` to equal `second` because showing activates. The layered hit-test expects `WindowFromPoint` to find `below` when nothing has been presented yet. Both expectations assume the later window sits above the earlier one or is the one that became active.

I'm combining each pair into a single declaration with a comma-separated declarator list, keeping the left-to-right order. In C++, a declaration with several init-declarators finishes initializing each one before starting the next, so the first `Top` call still runs before the second. Creation order, z-order and activation are therefore unchanged. I'm not using a helper that returns a pair or a structured binding. That would hide the `Top` arguments, which are the thing a reader wants to see, and the request is only to tighten the layout.

Both names stay `const HWND`. HWND is a pointer typedef, so the usual risk of a `*` binding to only one declarator does not come up. No other code needs to change and no new test is needed. The existing assertions already check the order-dependent outcomes, so running the suite and seeing it pass unchanged confirms nothing moved.